Converting app text between the ANSI byte strings and Qt strings is scattered. The form code, the settings restore, the table model and qt_values.cpp reach into the table toolkit's Windows-1252 helper. qt_values.cpp also keeps its own reverse Unicode-to-byte table. Text conversion should live in one shared platform place that the app and the toolkit both use, with no duplicate mapping.

Right now the decoding direction is table::fromWindows1252, from toolkit/table/qt/windows1252.h. The encoding direction is toWindows1252 in qt_values.cpp. That function builds a static unordered_map by decoding each of the 256 bytes and skipping any that come out as 0xFFFD. It writes '?' for any character that has no byte. So the toolkit owns a concept the whole app depends on, and the inverse is rebuilt from it in an unrelated file. I want one header, platform/qt/ansi_text.h, that gives both directions in namespace kn. The decoder is fromAnsi. The encoder is named toAnsiReplacing, so callers can see that unmappable characters get replaced.

Every caller has to switch over. That covers the form files: the breadcrumb header, KeyFieldText, the calendar caption, the restored filters, the sort-tree chain, the data scope and the status panel. It also covers SystemLocaleFormats' AM/PM designators, the List helpers (renamed to fromAnsiList and toAnsiList), and TableModel. TableModel calls the encoder's counterpart as kn::fromAnsi because it lives in a different namespace. The local map and the unordered_map include go away. A test should round-trip all bytes that map to a character. It should also check that a character with no byte becomes the replacement character, which is '?' today.